When the subjects are kept on a server, the clinic's name and address are still saved in each workstation's local settings file. A name entered at one workstation is therefore not what the others show or print. The name and address should be shared through the server alongside the subjects, while each workstation keeps its own theme. The main window tests also need to pass when run against a server.

Today Database treats only File::Subjects as possibly on a server. The clinic row is reached through the window's settings() record set, so it always lands in DB.mdb. I am giving the clinic its own File::Clinic that resolves to the subjects store on a server and to the settings file otherwise. I prefer this to copying the row between the two stores, because copying would leave two sources to reconcile. Once the clinic has its own file, the main window's test has to use a clinic() record set for the name instead of settings(), since settings() stays local and now carries only theme-like values. In headerFollowsClinicNameAtEachKeystroke, the edit should go through clinic() and commitRow().

A further problem is in showsMenuInOrderWithHeader, which asserts that DBM/DB2.mdb always exists. On a server the subject file is probably never created, so the test would fail there. I will compare the file's existence with the negation of Database::isServer(File::Subjects). That keeps the test strict on the file build and correct on a cluster. DB.mdb should still be made in both cases, because the settings stay local.